On Linux, the app creates its system monitor through its own inline setup instead of the shared monitor construction path. As a result, the data-folder and sync-to-device handling in that path never runs on Linux. The Linux app should build its monitor the same way as the shared path.

In runApp, the makeSystemMonitor lambda builds a MachineSources from makeLinuxMachineSources. It fills in eventLoop, appSupportDirectory and notifier, calls applySaveInterval, and returns a SystemMonitor right away. The makeMonitor call that follows can never be reached, because the first return always wins. So whatever makeMonitor does with DataFolder(Paths::appSupportDirectory(), syncToDevice) never happens on Linux. The inline block is probably stale and was left in front of the intended call. I drop it and let the lambda return makeMonitor directly. I don't keep the inline version, because it duplicates the shared setup and skips the data folder.

I need to check a few things. makeMonitor should still cover what the inline code did: the save interval and the Linux machine sources. syncToDevice must be usable inside the lambda, since it isn't in the capture list [eventLoop, notifier, telemetry]. Test fakes such as RefusingClient are also being updated for the HttpClient interface (a get method and a wider HttpResult), so they keep compiling. A test should check that a monitor made through this dependency uses the data folder under the app support directory.